The program's startup code does not build when Qt's implicit conversion from C strings to QString is turned off, because the configured text-recognition helper path goes in as a bare string literal. It should build cleanly under that strict setting, with the same helper path as before.

In runProgram, the shared text recognizer is set from makeHelperProcessTextRecognizer, which receives LUMETROVE_TEXT_RECOGNITION_HELPER directly. That macro is probably a build-time definition that expands to a narrow string literal. The call therefore relies on an implicit const char* to QString conversion. That conversion is unavailable when QT_NO_CAST_FROM_ASCII is defined, and it may also become ambiguous if the factory's signature changes. The other strings in the same function are already built with QStringLiteral, so wrapping the macro in QStringLiteral as well keeps it consistent. It also builds the QString at compile time instead of converting it at run time.

The risk is that QStringLiteral only accepts a true string literal. If the build system ever defines the macro as something else, compilation will break, so the place where it is defined still needs a look to confirm it is quoted. QString::fromUtf8 would tolerate any expression, but it gives up the compile-time construction for no real gain here. A check should build with QT_NO_CAST_FROM_ASCII enabled. It should also confirm that the helper process is still launched from the configured path.